When a new bill's name is typed quickly into the bill editor, the name suggestion can get ahead of the typist. Characters the user has typed can end up lost or left selected, so the name in the field isn't what was typed. Clicking into an amount that a suggestion filled in should also let the user type over it, instead of adding digits to the old figure. What the user types must always be what stays. Otherwise bills get saved with wrong names or wrong amounts.

Right now, as a name is typed in billNameField, a matching earlier bill completes the name and fills in the form, including amountDueField, from the last match. The existing suggestion test checks that this happens but types at normal speed. My guess is that each completion selects from a position it works out from a stale idea of what was typed. When keystrokes arrive fast, a later completion selects or overwrites characters the user has already entered. For example, typing "Many1-2" against a stored "Many1-1" could end as "Many1-1" or with a tail left selected. The rule I want is that a completion selects only the part that was not typed.

The second need concerns the suggested amount. A mouse click into amountDueField after a suggestion should select the whole amount, so typing "77" gives 77 and not something like "$30.0077". I'd rather do that selection on the click than clear the field when the suggestion is applied, because the suggested value should still show and stay usable if the user doesn't touch it. How the amount field handles focus and clicks still needs a look.

The new test, WhatIsTypedStaysAtAnySpeedAndReplacesASuggestedAmount, stores one bill "Many1-1" with an amount of 30. It then runs through names that differ late ("Many1-2", "Many1-7"), the exact match "Many1-1", and one longer than the match ("Many1-11"). Each is typed with a 1 ms delay, and the test asserts the text is exactly what was typed with nothing selected. It then starts a fresh bill, types "Many", checks the amount shows "$30.00", clicks near the right edge of the amount field, types "77", and expects BWAmountField::amount to read 77.0.